The scripted demo run drives the main window through its exports and takes a screenshot, but it knows nothing about the newer features. The CSV and JSON result exports are never triggered, and the engine yield window is never opened or pictured. A broken export or an unopenable yield window would therefore go unnoticed. The demo should exercise both exports and the yield window, save a picture of that window, and fail when any of those files is missing.

The demo's dialog stub picks a file name from the save request's filter. It knows "*.cri" and the report cases, but any other filter falls through to the default name. If I call mnuFileExportCsvClick and mnuFileExportJsonClick as they stand, their output lands under whatever that default is, and the completeness check cannot name them. So I will teach the stub to map "*.csv" to results.csv and "*.json" to results.json. I will put those branches after the existing ones, so the current report and criteria cases resolve as before. A filter string that mentions several extensions would hit the earlier branch first, which is probably fine for these single-format dialogs, but I should check what ExportData actually passes.

For the yield window, I call mnuEditYieldClick. The form's frmYield pointer is made on first use, so after the click it should be non-null and I can grab it. snapshot currently takes a TForm1, so I will widen it to a QWidget, which both windows are. After the picture I will hide the window so it does not linger over later steps. The file check then needs to list results.csv, results.json and yield.png along with the existing files. A test should pin down that a full demo run writes all seven files and reports completion, and that a missing export or picture makes the run fail. I also need to include the yield window's header so its type is complete here.